During playback the player decodes each video sample on its own, only at the moment its picture is due, and sleeps in between. A sample decoded alone after a sleep costs much more processor time than one decoded in a run, while the decoder's data is still in the caches. Playback should let a channel decode a limited number of upcoming pictures in a burst while the clock waits, and hand them out in order when they are due. Jumps, seeks and steps must still show the right picture, never one decoded for the old position.

Today `DecodeEntry` reads the indexed sample and calls `Decode`, which sends it and receives straight into `frame_`, the frame slot the presenters draw from. `Receive` also converts into `planar_` through `EnsurePlanar420` when the layout is not 4:2:0, and for that it borrows `scaler_`, the same scaler the display path uses. So there is one place a picture can land and one decode per due picture, with the thread sleeping in between. The per-sample cost after each sleep is the waste I want to remove.

The plan is a queue per channel. I add a method that sends the sample after the last one sent and receives its picture into a freshly allocated frame rather than into `frame_`. It records the entry, whether a picture came out, and the frame. Because a decoder with delay answers "again" for its first samples, the record has to keep "no picture" too, so that a later `DecodeEntry` for that entry returns false just as a live decode would. When `DecodeEntry` is asked for the entry at the front of the queue, it moves that frame into `frame_` and returns, without decoding again. `decodedPictures_` then stays where it is, which is what a test should check.

To receive into other frames, `Receive` becomes a thin wrapper over a `ReceiveInto(AVFrame&)`, and `EnsurePlanar420` takes the target frame. The conversion can no longer use `scaler_`. The display uses that one under the display mutex, while decoding ahead happens on the play thread, so the conversion gets its own `planarScaler_`. `planar_` still holds only one converted picture. I need to check in the implementation file how a converted picture gets back into a queued frame, so that a later conversion cannot overwrite it.

Jumps are the tricky case. A counter of one past the last sample sent is reset to a "no entry" value after a jump, and nothing is decoded ahead until a sample has been sent again. If `DecodeEntry` is asked for an entry that is not at the front of a non-empty queue, the decoder still holds the old position's samples. So it is flushed, and for a non-key entry the group from `KeyAtOrBefore(entry)` is decoded again first. `FlushDecoder` becomes public so the play thread, which owns the decoders while playing, can flush on a seek request. `SeekKey` also flushes, and `KeyEntryAt` gives the player the key entry for a time. Decoding ahead also stops when the next sample is not in the index yet, meaning its size is not positive, which matters while a recording is still growing.

Memory sets the cap. At 1920 x 1080 4:2:0 a picture is about 3 MB, so I allow at most 32 queued pictures per channel. The player refills in bursts below that, and it must static_assert that its refill target fits under the cap.

Tests should pin two things. Pictures decoded ahead must come out in order: after ten calls the queue holds ten, the shown picture is unchanged, and taking them one by one shows 1 through 10 with no new decodes and an empty queue at the end. A jump away from a filled queue, both to a picture between key frames (45) and to a key frame (60), must show exactly that picture after the decoder's delay, with the queue empty afterwards.